The main window's shared controls are public data members with form-designer names like Picture1, Text1, Label23, Command19 and Command20. Most carry a comment explaining what they are, and any outside code can reach in and reassign them. Readers of the reading logic have to keep looking up what each number means. The shared controls should have names that say what they are and should be reachable only by the window classes. The few things outside code really needs, the laid cards and their position labels, should be available read-only. The object names that tests and tools look controls up by must not change.

Today MainWindow declares the controls both layouts share as public raw pointers. These are the deck and spread choice boxes, the deck, the question panel and its TextBox, two prompt labels, six buttons, and two 13-slot arrays of laid cards and position labels. SmallMainWindow and LargeMainWindow fill them in createControls, and MainWindow's own code uses them, such as connectTable, layTable and clearTable. Because the pointers are public, anything can reassign them. The comments beside Picture4, Picture6, Command19 and the rest exist only because the names say nothing.

I'll move them into the protected section as m_-prefixed members named for their roles: m_deckChoiceBox, m_spreadChoiceBox, m_deck, m_questionPanel, m_question, m_thinkPrompt and m_shufflePrompt (for Label23 and Label24), m_readTextButton, m_readCardButton, m_quietButton, m_answerButton, m_shuffleButton, m_endButton, m_laidCards and m_positionLabels. Protected rather than private, because the two subclasses build them. For outside callers that iterate the slots, I'll add const accessors laidCards() and positionLabels() that return const references to the arrays. That gives read access without letting anyone swap an entry. I won't add a getter per control; nothing outside seems to need one, and that can be checked.

The key constraint is that the object names given through describe() stay exactly as before ("Command19", "Picture5", "Text2" and so on). Tests and tools probably find widgets by those names, so I change only the C++ identifiers, not the strings. The layout-specific members in each subclass (Picture5, Text2, Picture9, Label1 in the small layout; Picture7, Text2–Text7, Text20, Command5 in the large) get the same treatment in their own headers. Every use in the .cpp files has to be renamed, and any test touching slotCards or slotLabels must switch to the accessors. A test should check that findChild by the old object names still succeeds in both layouts, and that laidCards() and positionLabels() each return 13 entries, none of them null.